The typed edit control keeps its own full copy of the common edit look: normal, focus and disabled colours, the flat look with its line or soft frame, the focus border, AutoFocus on mouse entry, the attached label, and the paint-over plumbing. Other edits in the same folder need the same behaviour, so every fix has to be made in several places and the copies drift apart. The typed edit should get that look from the single shared implementation. Its published properties and visible behaviour should stay the same. Only what is special to it should stay in the class: state colours, URL look, alignment, empty text and error zigzag.

Today TExtEdit derives from TCustomEdit and TLabelSettings and does all of the look itself. It holds disabledColor_, flat_, flatLineColor_, flatParentColor_, softBorder_, focusBorder_, border3D_, savedBorderStyle_, unflatColor_, mouseInside_ and a TPaintOver. It overrides EnabledChanged, FontChanged, VisibleChanged, SetBounds, CMMouseEnter and CMMouseLeave. WMPaint draws the border, then PaintEdit, then the border again if Border3D is set. Loaded captures normalColor_, normalFontColor_ and the border style, re-applies flat, updates the label and applies the disabled colour. Nearly all of this is generic edit behaviour that already lives in EditFrame helpers such as ApplyFlatRect, DrawFlatLine, Is3DBorder and EditParentColor. The class only wires those helpers up by hand.

I am moving the class onto TEditLook<TCustomEdit>, which owns the colours, flat look, focus border, AutoFocus, label and painting. The typed edit has a few quirks the other edits may not share. SetColorEx also records the colour as the normal one. SetFlat, when FlatParentColor is on, sets FocusColor to the parent's colour so that leaving the focus keeps the flat look. Leaving flat restores the saved border style. I express these as rules passed to the constructor (TakeShownColor, FlatFocusColor, KeepBorderStyle) rather than overriding pieces of the template. Copying the old SetFlat into an override would just bring the duplication back.

Painting becomes an override of PaintEdit. It calls TEditLook::PaintEdit first, for the flat line or frame, and then draws the drop caret, the grey empty text and the error zigzag as before. WMPaint, DrawBorder, DrawControlBorder and Is3DBorderButton go away. Border3D stays on TExtEdit because it means "always sunken, besides FocusBorder's". I still need to check that the template's painting honours it in the same way as the old before-and-after DrawBorder. The simple setters for Border3D, EmptyText and the error marker range collapse to SetAndRepaint. SetTransparent keeps its own body because it also calls SetTransparentBackground.

The code still needs Loading(), normalFontColor_ (StateFontColor uses it) and border3D_, so those probably come from the template now. I have to make sure they are reachable from the class. Loaded becomes TEditLook::Loaded followed by the height saved while loading and LoadPersist, in that order. That way the persisted value lands after the look has settled. The constructor's ApplyEditRect call and the EditFrame include go away. The mouse file keeps only the hint, the address click and the caret-clamping clicks. FocusColor and AutoFocus stop being fields of TExtEdit. Any form or property registration that refers to them, or to the removed GetColorEx and SetEnabledEx accessors, needs a look so that streaming still resolves.

Edge cases matter most around loading and enabling. Before, a flat edit loaded from a form had flat_ cleared and SetFlat(true) re-applied after the normal colour was captured. A disabled edit got DisabledColor and a label that followed the enabled state. Re-enabling restored the colour seen before disabling. FontChanged while loading showed the edit's font on the label. The template has to keep each of these for the typed edit, so they deserve explicit checks.

Tests should pin down the following. Toggling Flat on and off restores both the colour and the border style. With FlatParentColor, the focus colour equals the parent's colour, so focus and unfocus look the same. Disabling shows DisabledColor and enabling brings back the earlier colour. A form loaded with Flat and Enabled=false looks right after Loaded, and the loaded height survives. FocusBorder appears on mouse enter and leaves on mouse leave, AutoFocus takes the focus on enter, and Border3D is always drawn. Painting still shows the empty text only when the edit is unfocused and empty, and the zigzag only when it is unfocused.